The shared seed-set test support can only make system 51 sets. The budget-entries test builds its own government-rules set (system 41) privately. Other tests now need one too, such as a screen-fitting check of the voucher entry window with its budget bar. So the shared support should offer a government-rules set, made as the wizard makes it, for any test to use.

Today the header offers SeedSetInput and MakeSeedSet, which produce a system 51 set with a chosen code rule and begin month. The budget-entries test has its own static governmentSet helper. It takes SeedSetInput with code rule "42222222" and sets a unit name, zdbh 41, zdLX 1 and the "41    政府会计制度" system entry, then creates the set. That helper is private, so a screen-fitting test that wants to show the voucher window on a government set would have to copy it.

I'll move that construction into the header as a pair that mirrors the existing one. One function returns the input, so a test can adjust fields before creating. The other creates the set and returns the dbname, or an empty string when the outcome isn't Created, the same as MakeSeedSet. The begin month stays at the default, so the set starts in January 2026. I'll also update the file's leading comment to mention system 41. After that, the budget-entries test drops governmentSet and calls the shared helper. Its existing checks, such as templateRulesFitTheirOwnVouchers, should pass unchanged, and that shows the shared helper builds the same set.